An account number typed into the calculation parameters, such as the rounding account, is stored without checking that the account exists. The bill type page does check it. Any account number a user types should be checked the same way, and a bad one should be refused with the same message.

Today BillTypePage::findAccount builds its own query against t_Account, keyed on FNumber quoted with db::sqlQuote, and runs it through params::executeOnAccount. CalParameterControl::ChangeValue stores whatever is accepted, so the RoundingAccount parameter can name an account that does not exist. The CalParameterControl side runs its queries through a CostAccount built from the login properties, not through params. Because of that, sharing a params helper alone would not reach it. The shared piece has to be the SQL text itself, kept in the lookup header next to AccountItemClass, so both paths ask the same question. params gets a thin accountByNumber wrapper, and BillTypePage calls that.

In the parameter control, an empty or blank value names no account and must stay allowed. The number is trimmed before the lookup. If the read fails, the check should not block the change, because the store that follows will report the failure. Tests should cover a missing number being refused with the "找不到对应的项" message, an existing number being stored, blanks passing, and quotes in the number staying quoted.